Writing pages to a printer or a PDF reports its result through a three-way outcome enum plus a separate error string pointer. Callers have to pass that pointer and keep the two in step. Other parts of the code are moving to a single status value that carries either success, cancellation or a failure message. Page painting and PDF export should report their results the same way, so that callers can propagate them uniformly.

Today PaintPages and WritePdf return WriteOutcome (kDone, kCancelled, kFailed) and fill a std::string* error only on kFailed. WriteReplacing works the same way and takes a callback that returns WriteOutcome. The print job's planning functions are being changed alongside to return Status. If these writers keep the enum-plus-pointer pair, every caller has to translate between the two conventions. I am replacing the pair with Status, which comes from base/status.h. Failures become Status::Failed with the same one-line message as before. A progress callback that asks to stop becomes Status::Cancelled. Success is a default-constructed Status. The header comments should describe the failure message rather than an `error` parameter. I considered keeping WriteOutcome as a thin wrapper, but that would still leave two ways of expressing the same result.

In WritePdf there is a lambda that checks the QFile for a failed write. It should now return a Status, and that result must take precedence over what painting returned, because the PDF writer carries on as though nothing went wrong when the disk is full. Cancellation must still leave no file behind. The WriteReplacing callers and the print-dialog code probably need updating too. Tests should pin three cases. A cancelling progress callback yields a cancelled Status and the target file is left untouched. An unwritable temporary file yields a failure whose message names the target path. A normal run returns ok.